The benchmark registrations in this benchmark file each sit on one very long line that chains several builder calls. That makes them hard to read and scan, and it clutters reviews whenever an option changes. Reformat them so every option is easy to see at a glance, while every benchmark keeps exactly the same behaviour and configuration.

Right now BM_PaneFullRefresh, BM_DeselectAllByAKey and BM_RefreshWithAllSelected are each registered with one BENCHMARK line. Each line chains Unit(benchmark::kMillisecond), Repetitions(7) and ReportAggregatesOnly() and runs well past a comfortable width. The sibling benchmark files use the same one-line pattern, some of them with extra Name and Arg calls. The fix is purely cosmetic. I break each chain so that every builder call sits on its own indented line, starting with the arrow. Then a change to a single option, such as the repetition count, shows up as a one-line edit.

I'm keeping each registration explicit rather than factoring the shared options into a helper. A helper would hide the configuration and make these files look different from the rest. The order and arguments of the calls must stay identical, so the output of a benchmark run should not change. The other benchmark files get the same reformatting so they all match. Nothing needs a test beyond checking that it still compiles and that the benchmark names and aggregates listed are the same.